The code is laid out and named after its history, not after what it does. Today there is a `tarsio` directory and namespace for the app, `ci2` and `camera-interface` for the camera abstraction, `ci2-pylon` for the Pylon backend, `pavo-backend` for the UI server, `image-tracker` for tracking and `http-video-streaming` for the live view. For a newcomer these names say little about what each part is for. The project should be reorganised under plain, descriptive module names and namespaces, with the app split into sub-areas. Behaviour must stay exactly the same.

Right now the camera startup file lives under the `tarsio` include path and the `tarsio` namespace. It opens a camera through a `ci2::CameraModule` and starts continuous acquisition on a `ci2::Camera`. It also builds the first `SharedState` from values it reads one at a time, in a fixed order: gain and exposure with their ranges, the auto modes, the trigger mode and selector. `SharedState`, `RangedValue` and `ExpConfigSubmission` are used unqualified because they sit in the same namespace as this code. That is the trouble. The app namespace currently also holds the types that make up the state exchanged with the browser, so the app and that shared state are not clearly separated.

My plan is to move this file under `app/startup`, rename the namespace to `app`, and switch the camera types to the `camera` namespace. The state types will be referenced as `wire::SharedState`, `wire::RangedValue` and `wire::ExpConfigSubmission`. I could have put a using-declaration at the top so the old unqualified names keep working, but spelling out `wire::` makes the boundary visible where the state is built. The test file is switching to `using wire::SharedState` as well, so this matches it. The include of `camera-interface/fmt.h` becomes `camera/fmt.h`, and the file's own header path moves to match its new location.

There are a few things I must leave alone. `kTarget` stays "tarsio", because it is the log target and changing it would change log output. `TarsioError` keeps its name; it is only the surrounding namespace that changes. The order of the camera reads in `first_shared_state` must not move, since the comment says each value is read in a fixed order. The diagnostic pragma at the top stays too. One thing to watch is the new `camera` namespace. A parameter named `camera` of type `camera::Camera&` does not hide the namespace for names written as `camera::...` inside the function body. I need to check that `camera::AcquisitionMode::Continuous` still resolves, and it does, because the name before `::` is looked up only among namespaces and types, not variables. That qualified lookup compiles, so I need neither rename the parameter nor qualify the name as `::camera::`. The same holds for `first_shared_state`, although its body seems to use only member calls on `camera`.

This cannot be done in one file. `run.h` and `run.cpp` must take the new include paths and namespaces. The Pylon backend moves to `camera_pylon`. The tests switch to `app::`, `wire::` and `camera::`. The build files need the new directory layout, and the header for this file has to move and carry matching declarations.

For tests, the existing camera-command tests should pass unchanged apart from their names. Ideally one test runs `first_shared_state` against a `camera::testing::FakeCamera`. It should confirm that the gain and exposure ranges use the low end of the first range and the high end of the second, and that the YAML the tracker received is stored in both `last_set_exp_config` and `actual_exp_config_yaml`.